Several test files each carry their own identical private helper that reads a whole file as bytes into a string. The copies can drift apart and add clutter. I want one shared helper that these tests use for reading file contents byte for byte.

Right now this test, and at least two sibling tests, define `readAll` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and returns the contents through `istreambuf_iterator`. The copies are identical. That is the point of a shared header: the tests compare documents byte for byte, so reading them must mean the same thing in every test. I'm moving the helper into `support/FileBytes.h`, beside `FailureSetups.h` and `OdbDatabase.h`, and deleting the local copies. The call sites should stay the same if the shared function keeps the name `readAll` and the same signature. I still need to check whether it sits in a namespace that these files must name or import.

I'm also putting `ConverterChild.h` ahead of `../driver/Fixtures.h` in each file, so the local header comes first. `<fstream>` stays in this file for now. Other uses of it here still need a check before it could be dropped. No new test is needed. The existing tests must still build and pass, which shows the shared helper reads binary content exactly as the local copies did. If another test file has its own copy, it should switch to the shared helper as well.